Views made by the WebKit engine are not created on the application's own WebKit session. The window's data store is passed into the engine but never reaches the views, so browsing state and network settings can diverge. Every web view should share the one session the application owns, and so the same data store.

Today GtkMainWindow takes a WebsiteDataStore and hands it to WebKitEngine, which only returns it from defaultDataStore(). makeView builds a WebKitEngineView from the configuration, delegate and container alone, so the view probably falls back to WebKit's default network session. That is why the engine fixture still sets proxy settings on webkit_network_session_get_default(). The data store and the session the views actually use are not the same object.

I want one WebKitSession, created at shell startup with the drawing path, that is both the data store and the network session. I will thread it through GtkWindowSystem and GtkMainWindow into WebKitEngine, which then passes it to every view. The Engine accessor is renamed to dataStore() because it is no longer a "default" store. Keeping a separate store beside the session would bring the split back, so the window holds the session type directly, not the abstract WebsiteDataStore. The engine fixture should configure the proxy on its own session's networkSession(). A test should check that pages loaded through a made view actually go through that proxy, which proves the view uses the session.